When the edited helper's class changes to one that needs a different class page (a door's, a light's, or none), the panel should reopen the edit so the right page appears. Today the reopen is tied to the wrong signal. Any stored change to the helper after a pick in a list box triggers it, even when the page would stay the same. A class change made any other way, such as typed text or another control, never triggers it. The reopen should happen exactly when the page the helper asks for changes, however the change was made.

Right now `rememberEditedState` saves the edited object by running its `Save` through a `ChunkWriter` into a `MemorySink` and keeping the bytes. `objectChanged` then saves the node's object again and compares the two byte sets. It posts `reopenEdit` only when the bytes differ, no reopen is pending, and the focused window is a ListBox inside the panel. That is a loose proxy for what actually matters. Any stored change counts, including a pick in a list that does not change the page at all, and each one tears down and rebuilds the pages. A class change that does not come from a focused list box is ignored, so the stale page stays up. The plug-in never swaps pages itself, so the host has to notice this case.

The real question is whether the page the helper needs has changed. I want to compare that answer directly. A small helper beside `helperClassname` can map the node's helper classname through `pageClassOf` to a string: "door", "light", or empty for anything else. `rememberEditedState` will store that string for the edited node, using empty when `nodeOf(edited())` finds no node. `objectChanged` will compute it again for the changed node. It returns early when the string matches the stored one or when a reopen is already pending. Otherwise it stores the new value before posting the task, so a burst of notifications from one pick posts the reopen only once. The byte snapshot, `isListBox` and the focus checks all go away, and with them the need for the chunk writer header. Comparing classnames would also work, but it would reopen on class changes within the same page for no benefit.

Edge cases to watch. An edited object with no node compares as empty. A switch between two classes that share a page must not reopen. A switch from a door class to a plain helper must reopen, because the page goes away. The reopen still has to wait until the pick's own messages finish, since the control that sent them may sit on the page being destroyed, so I keep `postTask` rather than calling `reopenEdit` directly.

The entity tracker's begin and end hooks change as well. Instead of one `editChanged` call with null on one side, the session will call separate `editBegan` and `editEnded` methods. Those methods need to exist in the tracker, which still needs a look. The old comment about typed text being stored when an edit ends describes that combined call, so it goes. In `stepThrough`, an undo or redo can restore any node's chunks or name without announcing it, so I refresh the entities right after the step. The existing `sceneChanged` call after `modified_` deserves a look to see whether it is still needed.

Tests should pin down the following. Changing the helper's class from a non-door class to a door class reopens the edit once, even without a focused list box. Changing between classes on the same page does not reopen. Repeated `onNodeChanged` calls for one change post only one reopen. After an undo that reverts the class, the entity list shows the restored name and data.